Removing the shell integration leaves ~/.twinlantern behind whenever a shell file was edited after install, because the backup that could not be restored is kept. Removal should take every backup and the whole folder with it, so nothing lingers after uninstall.

Right now the round-trip test checks that a backup which was not put back survives. It builds the expected list this way: if the row edits the file, had a zshrc, and the file now differs from the original, that original's text is expected as the only entry in home.keptBackups(). That helper reads ~/.twinlantern/backups and treats anything else in ~/.twinlantern as a failure. So the design today is that a backup nobody restored stays as the only copy. The new behaviour is that removal deletes all backups no matter what, and the CLI says "go too, with the backups." I'd rather keep one outcome for every row than branch on whether a restore happened.

In the round-trip test, the kept-backups expectation becomes a single check that home.path(".twinlantern") no longer exists. That makes keptBackups() dead code, so it goes from ShellHome and its header. The edited-file case has to hold in the CLI and app tests too. Those tests should show that the user's later edits to .zshrc survive untouched while the folder still disappears.